The translation header, which the store uses to word its errors, also declares a function that walks a window's labels, buttons, group boxes and tool tips. It therefore drags the widgets layer into code that needs only Qt Core. Translation should stay Core-only so the store can use it without depending on widgets.

Today the translation header forward-declares QWidget and declares TranslateTexts. Its source includes QLabel, QAbstractButton, QGroupBox and QWidget so it can set the window title, the button, label and group box texts, and the tool tips through Tr. The store's error header has the same problem. It pulls in MessagePresenter and QWidget for StoreErrorMessage and ShowStoreError, so anything that only wants DescribeStoreError inherits a widgets dependency.

I'd rather move TranslateTexts into its own platform header than make the store stop translating, because Tr, TrFilled and ReadLanguageChoice are plain Core code the store really needs. Callers that translate windows, such as the shell file that now includes TranslateTexts.h, must pick up the new header. Others probably need a look too. The behaviour should not change: it still returns early with no window or no translator, and untranslated texts stay as they are. A test should check that the store and translation still build and link without Qt Widgets.